The Fusion caching paths in the application style repeat the same logic in several places, and the copies can drift apart. Buttons and combo boxes each spell out their own test for when Fusion's kept pictures may be reused. The placement of a line edit's small corner field is worked out once for drawing and again, in a different form, for copying kept corners. The comment on the field constants also describes things that are no longer kept. I want one definition of each rule, with unchanged drawing output, so that a later edit cannot make kept corners or pictures disagree with direct drawing.

Today drawButtonPanel and drawComboBoxFrame each read qApp->devicePixelRatio() and decline when the base style is not Fusion, the ratio is not whole, the painter's device has a different ratio, or copiesUnchanged says the painter would alter a copied picture. The two conditions are the same except for the width and combo checks mixed in. I will move the shared part into one const member, fusionKeptRatio, that returns the ratio or std::nullopt. Each caller then adds only its own width test and reads the ratio from the optional. The member cannot be static because it calls baseStyle(). The header needs <optional> for it. Putting the ratio test before the width test changes only the order of the checks, not which cases are declined.

The second duplicate is in the line edit path. drawLineEditPanel places a side-by-side small field at whichever corner of the field a corner square touches, and draws it clipped to that square. drawKeptCorners copies from the kept small image at an offset it builds on its own: zero when the square touches the left or top side, otherwise lineEditSmallField minus the square's width or height. These agree only as long as each corner square sits flush with the side it touches. I will add smallFieldAt(field, square) and use it in both places. The copy offset becomes the square's top-left minus the small field's top-left, so the kept image is read at exactly the place where direct drawing would have put it. For a flush square this gives the same numbers as before, so the output should not change.

drawLineEditPanel also tests width twice. It first declines below 2 * side. Then, after the checks for combo or spin box owners, it declines again when the width is at most 2 * side + 1. The second bound is the strict one, and everything between the two only returns false. So I can fold both into one early test, width <= 2 * side + 1. This declines the same fields as before and skips the owner lookup for those that are too narrow. The height test stays at < 2 * side.

The comment above lineEditSmallField and keptCornerLooks mentions a width in which a field's middle is kept, and looks of whole fields. Neither exists now. The only things left are the small field size and the count of kept corner looks, so I will shorten the comment to say just that.

drawLineEditPanel checks for Fusion by comparing baseStyle()->name() rather than through drawsAsFusion. I am not touching that here. Whether it should share fusionKeptRatio still needs a look at how it gets its own ratio and whether it declines the same devices.

For tests, I want kept corners to match direct drawing pixel for pixel at all four corners, including a second draw that hits the cache. I want a field exactly 2 * side + 1 wide, and one just under 2 * side high, to fall back to Fusion, while one pixel wider or taller draws through the cache. Buttons and combo boxes should fall back at a fractional application ratio, on a device whose ratio differs, and under a painter transform that copiesUnchanged rejects, and should draw cached otherwise.